The YAML reader's alias budget misses one case. An alias that copies an anchored mapping key's text, or a key taken from an anchored string, costs nothing. So a long anchored key repeated through many aliases expands without bound. Such copies should count against the same budget as copied strings. Scalar resolution is being made faster, and it must still give exactly what strtod gives.

Today an alias in key position assigns `pendingKey_` straight from `anchor.keyText` or the node's string, and an anchored key used as a value does `setString` directly. Only anchored nodes go through `measure` against `aliasBudget_`. A 100000-byte key aliased 200 times therefore passes. I will charge each text copy one value plus its length divided by `kTextBytesPerValue`, the same rate as a copied string. It fails through the same alias-budget message. The charge happens before the key is assigned, so nothing is copied on failure. The test builds that key list and expects `parseYaml` to fail, while the existing ordinary-use case still passes.

Separately, I want `std::from_chars` to read the common decimal forms, with everything else left to strtod. The risk is a silent change in what resolves to a number. The test covers forms where the two could differ, with these expected results:
- `.5` and `-.5` become floats.
- `+12` becomes an unsigned 12.
- `0x1p3` becomes 8.
- `1e-400` becomes 0.
- `2.5E+3` and `007` become integers.
- `1_000` and `1e` stay text.
- `0.1` keeps its exact rounding.